Header lines in the configuration files add headers to the output and measure them against the printer memory. Today that work reaches the run in progress through global parts rather than through what the configuration reader is given. Configuration reading should work on whichever run it is handed, so that global run state can be retired and runs stay independent.

Today ConfigTarget carries only the settings, the ConfigPart and the FontPart. The FontPart is there so that the printer-memory line can set the font budget. Header lines need the output part and the run facts, the latter for the memory the headers are measured against. The target has neither, so that code probably falls back on the global `output` and the run-wide objects, which are going away. I'll add OutputPart& and RunFacts& members to the target and fill them from the Run in config_target. I'll also give it a parts() helper that returns the shared bundle of facts, config, fonts and output, which header and font-file writing now take. SpecialContext gets the same helper.

I include the bundle's header instead of keeping the forward declarations of ConfigPart and FontPart. The helper builds the bundle by value inside the struct, so RunParts must be a complete type there. The config-line handlers for header lines still need a look, to switch them to `target.parts()`. A test should read a configuration with a header line into a fresh Run. It should check that the header lands in that run's output, that its memory is counted there, and that no other run is touched.